The listening threads behind a channel's server grow and shrink with load. Each thread waits on a waiter of its own with a timeout. Whenever the last idle thread takes a client, it starts another thread before serving. So a run of single clients creates threads on the request path, and idle threads keep waking up only to time out.

Requests should go straight to an already waiting thread with no thread creation per client, and the number of waiting threads should suit the machine. A handler or a slow client that waits a long time must still never leave the socket unattended.

Today, Run keeps an idle_ count. Each thread makes an AcceptWaiter and calls Accept with kIdleLinger. On a timeout, LeaveIdle lets the thread end unless it is the last idle one. When a thread takes a client and idle_ drops to zero, it starts a replacement before serving. This keeps one thread always awaiting a client, but it puts a thread start on the path of almost every request when traffic is sparse. It also means idle threads wake every ten seconds for nothing.

The cost comes from sizing the pool on demand. I would rather have a fixed set of listening threads, one per core, clamped between kMinThreads and kMaxThreads. Each one blocks in the plain Accept with no waiter and no timeout. That removes idle_, LeaveIdle, kIdleLinger and the waiter entirely. The constructor moves out of line so it can compute threads_ from the requested count, where 0 means hardware_concurrency. If hardware_concurrency reports 0, the clamp still yields the minimum. Start launches them all. It succeeds if at least one starts, and it sets kMsgConnectionThreadFailed when only some start. thread_count exposes threads_, the count asked for, not how many started.

A fixed pool has one danger: if every thread is stuck waiting on a client or on other work, nobody accepts. I could go back to growing the pool, or add a dispatcher thread that accepts and hands connections out. The dispatcher brings back the extra wakeup I want to avoid. Instead, a thread that is about to wait gives up its place. HandOff starts a new listening thread and clears a thread_local marker, so the current thread leaves Run's loop once its client is served. The listening count stays constant, and only genuinely slow work pays for a thread start. Run applies this itself when a new connection's bytes do not arrive within kRequestGrace. ConnectionStream::ReadExact applies it when fewer bytes are waiting than it needs. A handler that blocks, like the echo test server's held replies, calls it explicitly.

Edge cases matter. HandOff on a non-listening thread, or a second time, must do nothing, which the null thread_local gives for free. During Stop it should not start anything. If StartThread fails, the thread has to stay at the socket and record kMsgConnectionThreadFailed. Otherwise the listening count would shrink for good, so I restore the marker. HoldsListeningPlace lets ReadExact skip the BytesWaiting check cheaply once a thread has handed off. Stop still relies on in_server_ to know no thread is inside Accept, so EnterServer and LeaveServer stay as they are.

Elsewhere, the header comments describing the lingering idle threads need rewriting. The platform test that exercised waiters with timeouts no longer matches how the server is used. It should become a test of several threads blocked in Accept at once.

That test should pin down three things. With four threads waiting and two clients connecting, each client is taken by exactly one thread. Stop then releases every remaining wait with kErrorNoData, including a wait that started after Stop. Beyond that, I want coverage showing a handler that waits after handing off does not prevent other clients from being served, and that a client slow to send its request does not hold a listening place.